The cache of already-rewritten pieces in the phrase rewriter is bulky. Each entry holds a 64-bit hash, a full string view, and two size_t offsets, so the table falls out of the processor cache on large texts. I want rewriting to keep the same output with a smaller, cache-friendly memo of repeated pieces.

Today appendRewrite builds a PieceRewriter from the dictionary and automaton only, and hands it each piece as a string_view. findOrAdd stores that view, a 64-bit FNV-1a hash and a Span of size_t begin/end into `out`, so every slot is large. I mean to give the rewriter the whole text up front and pass pieces as [begin, end) offsets. Then an entry can record a 32-bit piece position and a 16-bit length and compare against m_text, with no view stored. The hash drops to 32-bit FNV-1a, and the result becomes a 32-bit start plus a 16-bit length. A pieceLength of 0 marks a free slot. That is fine because a piece is probably never empty, but I should check that pieceStart < pieceEnd always holds here.

Narrow fields mean some pieces won't fit: offsets past UINT32_MAX, or pieces or results longer than UINT16_MAX. Rather than widen the fields, canRemember simply skips caching those pieces. They are rare, and rewriting them again still gives the correct result. Because lookup is now separated from insertion, nothing is added before the result exists. Tests should check that a repeated piece gives output identical to before, and that a piece longer than 65535 units is still rewritten correctly every time it repeats.